The two places that turn a normalised dab (x, y, r) into pixels, the dab painter and the anchor-pin builder, each do the conversion their own way. For a very small positive dab, the pin builder's margin ring around it is measured from a radius that can round down to zero, while the painter always draws at least one pixel. The ring should always sit a full margin beyond the dab as it is actually painted, and both places should agree on centre and radius so they cannot drift apart later.

Right now paint_dabs takes the centre as lround(x·cols) and lround(y·rows), and the radius as max(1, lround(|r|·cols)). anchor_pins, when it frees a ring around each positive dab, computes the same centre against size but uses lround(r·width) + m as the radius, with no floor of one. Any dab whose r·width rounds to zero is painted with radius 1, yet its free ring extends only m from the centre. That is one pixel less than the intended margin past the dab's painted edge. For larger dabs the two formulas agree, since r > 0 there and abs changes nothing.

I want one definition of a dab's centre and of its radius, kept in an anonymous namespace next to paint_dabs and taking a cv::Size. paint_dabs passes target->size(), which gives the same cols and rows it reads today. anchor_pins passes its size and adds m to the shared radius. I could instead patch only the ring radius with its own max(1, …), but that keeps two copies of the formula, and that duplication is exactly what let them diverge. The radius stays a share of the width in both places, and the centre rounding does not change.

The only behaviour change is for tiny positive dabs: their free ring grows from m to 1 + m. Negative dabs are still skipped by the d.r <= 0 check before any ring is drawn. A test should build pins with a dab small enough that r·width rounds to zero and check that pixels exactly 1 + m from the centre are freed. It should also check that a normal-sized dab gives the same pins as before.